Looking up a file or folder by name regardless of letter case is written out three times: for the CD's Samples/Templates folders, for design pictures, and for project picture paths. The copies differ in small ways, such as whether hidden or system entries count and how an empty folder is handled, so lookups can disagree. One shared behaviour is wanted.

In this file, cdSubFolder returns empty for an empty parent. Otherwise it scans the parent's directories, hidden and system entries included, and returns the first one whose name matches ignoring case. cdTemplatesFolder chains two of these calls to reach Samples/Templates. The picture-path code has its own findIgnoringCase, which lists plain files only (no hidden or system) and has no empty-folder guard. ProjectPicturePath repeats the same loop a third time. I'll move all of this into the design picture paths module. A single core takes the entry kind, guards the empty folder, and always adds Hidden and System. It is exposed as fileIgnoringCase and folderIgnoringCase, and folderIgnoringCase also excludes dot entries.

Here I only drop cdSubFolder, include the shared header, and call folderIgnoringCase twice. The empty guard still matters because the inner call may come back empty. The chained lookup then yields empty rather than searching some unrelated directory. One side effect is that locateStoredPicture now sees hidden and system files too. A test should check that a mixed-case Samples/Templates folder resolves, and that a missing Samples gives an empty result.